When the logo dialog looks for its logo among its child windows, it matches the window class name "Static" with a comparison that follows the user's locale. The match should use plain ASCII case folding, the same rule the rest of the project now uses for letter-case matching. That way the logo is found the same way on every Windows locale.

FindLogo walks the dialog's children with GetWindow. For each child it reads the class name into a 16-byte buffer with GetClassNameA and skips any child whose name lstrcmpiA does not call equal to "Static". The first child whose style masked by SS_TYPEMASK is SS_BITMAP is returned. lstrcmpiA folds case by the user's locale, which is more than this check needs, since a window class name like "Static" is pure ASCII. The other code that compares names ignoring case is moving to one shared EqualIgnoringAsciiCase in portable/ascii_case.h, and this file should use it too rather than keep its own rule.

I include "../portable/ascii_case.h" and invert the test, because the new helper returns true on a match while lstrcmpiA returns zero. Nothing else in the loop changes. A failed GetClassNameA still skips the child, and the buffer size is unchanged. A test should check that a child of class "STATIC" or "static" with SS_BITMAP is found, and that a non-Static child is skipped.